Two tests in the bicubic-stretch "like library" suite each define their own local struct pairing a shape with its expected pass kind, and each repeats the same loop. That loop checks the pass kind reported by BicubicStretch and then compares the output against the library across 8, 24 and 32-bit depths and all content kinds. The copies can drift apart when one is edited and the other is not. I want a single shared definition of that check, so both tests keep exactly their current cases and coverage, and future pass-kind tests can reuse it.

Today EqualSizesCopyAndEqualSidesRunOnePass and PassOrderFlipsWhereThePictureGetsWider each declare a local struct Case with a Shape and a StretchPasses. Each builds a vector of cases and iterates it the same way. For every case it constructs a BicubicStretch from the source and target sizes with empty options and expects passes() to equal the listed value. A failure is labelled with Label(s, 24, Content::Random). It then calls ExpectLikeLibrary for that one shape with depths {8, 24, 32} and kAllContents. The two loop bodies are identical, and only the case tables differ. That duplication is the whole problem: nothing is broken, but a tweak to the depth list or the failure label has to be made twice.

I plan to lift the struct to file scope as PassCase, right after kAllContents, since the helper needs it. I will add a free function, ExpectPassesAndLikeLibrary, that takes a const reference to a vector of them and runs the loop unchanged. The alternative the code suggests is a parameterized gtest, with one TEST_P instance per case. That would rename tests and change how failures are reported, which is more churn than this needs. A plain helper keeps the two TEST names and their case tables readable in place. The helper is a plain function with non-fatal EXPECT_EQ, so one mismatched pass kind does not stop the remaining cases, the same as now. If ExpectLikeLibrary uses fatal assertions inside, those would still only return from ExpectLikeLibrary itself, as they do today.

The case tables stay as they are. Only their element type becomes PassCase, which keeps the nested brace initialization working because the layout is the same two members in the same order. Nothing else in the file should need touching. Other tests that might want this check can adopt it later, but I will not convert them now.

No new test is needed, because this is a pure refactor. The existing two tests should still pass with identical case counts and the same assertions per case. If I wanted extra confidence, I could temporarily break one expected pass value and confirm that the failure message still carries the shape label at depth 24 with Random content, then revert that edit.